Commands that open an account set from the command line do so before they finish checking the rest of the line. The report command, for example, connects to the account set (a remote server or a local install) and only afterwards looks at its positional report name. A typo or bad argument can therefore cost a server connection or a local setup before the usage error appears. Commands should be able to read the account-set and operator options, then check their own arguments, and open the account set only once the whole line is known to be sound.

Today `BaseDataSession::open` does everything in one step. It takes `accountset` and `operator` from the arguments, loads `Settings` from the home directory and takes the server option. Then it goes straight on: with a remote it connects, lists the account sets and opens the named or first one. Without a remote it runs `LocalAccountSets::ensureInstalled`, picks a name and opens locally. A caller such as `report` has to call this before `args.positionals` and its catalogue lookup, so a wrong report name is only reported after a connection or install has already happened. The caller cannot simply delay the whole call either, because the account-set options must be taken from the arguments before the positional check. Otherwise the leftover-option handling would probably reject them.

So I split the work in two. A `take` step reads everything from the arguments and the settings. It stores the home, the wanted name, the operator, the loaded `Settings` and the `RemoteAccountSets` pointer in a `Pending` object and neither connects nor installs anything. `Pending::open` then does the connect, list, install and open. The existing `open(context)` becomes `take(context).open()`, so current callers behave exactly as before.

`Pending` is a class with private members and `BaseDataSession` as a friend, so only `BaseDataSession` can fill it. It holds a unique_ptr, which makes it move-only and fine to return by value. The header now has to include the headers for `RemoteAccountSets` and `Settings`. The empty-list error message stays the same in both branches. `report` and the code for writing report PDFs are being reworked elsewhere and should use `take` first and `open` last. A test should check that an unknown report name gives the usage error without opening anything, for example without running the local install into a fresh home, and that a valid line still opens the default or named account set.